Yield() is called very often, but on a fiber it always works out where the fiber's stack stands before deciding anything, even when no kill is pending and the time slice is not up. The usual "nothing to do" case should return cheaply, with kill behaviour unchanged.

Right now Yield() sends the main flow and any fiber not at its base down one path: it returns unless there are fibers and ThresholdPassed(), and otherwise runs RunReadySlice(). Only a fiber at its base reaches ThrowIfKilled(f). So every Yield on a fiber calls AtBase(f) first, which is probably the costly part. The usual case is a fiber that is not killed and still inside its slice, and there is nothing to do then. I split the main flow into its own branch, which keeps its current behaviour. For a fiber, the first test becomes "not killed and threshold not passed", and it returns before AtBase is ever asked.

If a fiber gets past that test, I still check AtBase. In a nested event loop it runs the others only when the threshold has passed, and a kill waits until that loop returns, as it does now. At the base, a killed fiber still reaches ThrowIfKilled even inside its slice. I drop the m_fibers.empty() test on the fiber path, since the current fiber should already be among them; that needs a look. Tests should cover: an early return inside the slice, a killed fiber at its base throwing before the threshold, and a killed fiber in a nested loop not throwing.